The fuzz regression tests for the XML targets and for the manager targets each carry their own copy of the same replay loop and their own Harness alias. The two copies can drift apart. Seed and regression replay should be defined once in the shared fuzz-input helpers, so every regression test replays its targets the same way.

Today this test builds a list of (target name, harness) pairs for tree_reader, selective_parser, tree_edit and image_block. For each target it collects the files under fuzz/corpus/<target> and expects that list to be non-empty. It then appends the files under fuzz/regressions/<target>, reads each one and feeds the bytes to the harness under a SCOPED_TRACE naming the file. The manager regression test repeats this loop word for word, and each file declares its own Harness function-pointer alias. Because of that duplication, any change to replay behaviour, such as which folders are read or what "no seeds" means, has to be made in two places.

I'll move the loop into the shared FuzzInputs header as one inline function, and put the Harness alias there too. The header then needs gtest and <cstdint>. Each test becomes a one-line loop over its targets. FilesOf is no longer used in either test, so its using-declaration goes. ReadFile and Repository stay, because other code in the files may still use them; that needs a look. Behaviour should not change: a target with no seeds still fails through EXPECT_FALSE, and each input is still traced by file name.